When the database keeps refusing one platform order, the bridge retries it on every poll. Each retry spends a box and fresh POS numbers, and nobody is told. After a few failed imports such an order should be set aside until the bridge restarts, and the operator should see that on the health line.

Today Parse_and_Process_ORDERS draws a reference and other numbers for each new order, then calls PROCESS_ORDER. When the result is kImportedBefore, it counts the order as known pending. Any result of 2 or less just continues, and the order stays new for the next poll. A result of 0 means the import failed. An order the database always rejects therefore burns counters forever. The failures have to be counted outside the import's transaction, because a rollback would erase the count. A count that only lives in memory would miss the failure text, so I keep it in the bridge's own table and record it on each failure. Once the count reaches the limit, the order goes into an in-memory parked set.

In the loop, a parked order is skipped before any numbers are drawn and is counted as known pending, so it still shows as waiting. A failure that cannot itself be recorded, such as during a server outage, parks nothing. On startup the attempt counts are reset and init clears the parked set. The board's health line gets a parked count, which marks the line as failing. A test should show that an order fails twice, is parked on the third failure, and then draws no more references.